Each benchmark program repeats the same setup: it points APPDATA and XDG_CONFIG_HOME at its scratch directory and then builds the path to the demo two-column parser definition. These copies could drift apart. If one missed a step, a run could write into the user's real preferences. All programs should share one setup.

Right now this benchmark's main creates a QTemporaryDir and calls qputenv for APPDATA and XDG_CONFIG_HOME with the scratch path. That keeps preferences and user parser definitions out of the real profile. It then builds the formats path from DORVANE_SOURCE_DIR plus examples/simnra/formats/demo-two-column.toml. The arrows benchmark has the same three lines. Both programs already include a common header that holds kModels and writeModelProject, so that header is the right place for a single inline function. The function takes the scratch directory, sets both variables, and returns the formats path.

I pass the QTemporaryDir rather than a raw string so the caller has to pass a live scratch directory, though a const reference does not make it outlast the run. Order still matters: the function must run after QApplication is constructed, as it does now, and before anything reads settings. The header therefore needs to include QTemporaryDir. Other benchmarks that include the header probably need checking for the same copied lines. A test should confirm that after the call both variables equal the scratch path and the returned file exists.